The startup code in main still reports failures from the talk-key grab and from opening the trace file through out-parameter error strings. The rest of the project now returns failures as a single result value that carries its own reason. Startup should do the same, so that both failures still produce the same messages and exit behaviour.

Right now `startVoice` calls `key.grab(&why)` and passes `why` to `report.problem` under "No key to talk". `main` declares a `QString traceError`, calls `trace.open(options.tracePath, &traceError)`, prints it to stderr with the "Varrow: " prefix and returns 2. Across the project, `Trace::open`, character loading and the shell start calls now return `platform::Result` values that test false on failure and expose `why()`. So these call sites need to read the result instead. The old `Trace::open` signature is gone, and this file has to follow.

I'll bind each result inside the if-statement with an init-statement, so it stays scoped to the check. I split the trace check into an outer emptiness test and an inner open. That keeps the existing rule that no trace is opened when `tracePath` is empty. The loose `traceError` goes away. `ListenKey::grab` must return the same result type, and that needs checking in its own file. A `why` variable used by the old grab call may be left unused in `startVoice`, and I should look at that. A test should pin down that a trace path that cannot be written still exits with 2 and the same message, and that a failed grab still reports "No key to talk" and stops before connecting `heldChanged`.